The two window-scaler tests each build their own 640x480, 8-point window with a hand-placed label, in slightly different ways: one sets the geometry, the other only resizes and places its child elsewhere. That duplication makes the tests longer than they need to be, and the wide-screen case lands only on whole numbers, so it never shows how fractional results are rounded. Both tests should start from one identical window, and the wide-screen case should use a child whose stretched width comes out fractional. The test should stay just as strict and read more tightly.

Today scalesWindowFontsAndFreeChildren sets the window to (50, 40, 640, 480), gives it an 8-point font, and places a free label at (80, 60, 150, 30). onlyWidthsGrowOnAWideScreen repeats most of that, but it calls resize instead of setGeometry and puts its label at (100, 100, 100, 20). With a width factor of 1.25 every coordinate there multiplies out exactly, so the test never checks what happens to a half pixel.

I'll pull the shared setup into a private static helper on the test class, declared above the private slots so moc does not treat it as a test. It sets up the window and its font, creates the free label, and returns it. The first test then adds only the layout, the managed label and the "NO"-tagged label on top. I could have used init() with member pointers, but one of the tests needs extra children while the other does not, and a helper that returns the label keeps each test self-contained.

With the shared label, the wide-screen expectation becomes x 80 to 100 and width 150 to 187.5, which I expect as 188. Y and height stay at 60 and 30 because the height factor is 1.0. This pins the rounding, so if the scaler ever switches to truncation the test catches it. The window is still expected at 800x480 and its font at 8.0. Because the first test's window is built exactly as before, its existing expectations, including kept staying at (10, 10, 50, 20), still hold.

Two smaller tidy-ups make sense here. The kept label's font is currently copied, set to 8.0, and assigned back. Giving it window.font() has the same effect, since that font is already 8 points, and it states the intent better: an explicit font equal to the window's that the scaler must leave alone. The three near-identical 12.8 checks for the window, the managed label and the free label can become one loop over those widgets. The tolerance and the point that inherited fonts grow once and not once per ancestor stay the same.